When automatic train stop is switched off, trains are allowed to run into a standing train. Automobiles must not lose their collision avoidance with it. They should still stop behind any vehicle ahead, so the switch affects trains only. This needs a test.

The test WithoutAutomaticTrainStopATrainRunsIntoAStandingOne covers only trains. With automatic stop disabled, a train reaches the standing one. Nothing checks automobiles under the same setting. The disabled-stop mode could easily be applied to every vehicle type, and cars would then drive through a parked car. I should check in the controller that the stop-disabled path is limited to trains, or that automobiles always keep their own check against the vehicle ahead.

For the test I extend the same scenario after controller_->stop(true). I lay a straight run and place one car at column 30. I place a second car eight columns ahead in the first car's direction, so either heading works. Starting the controller restarts every automobile, so I call halt() on the parked car right after start(false). Over 400 steps the moving car must stay at least one column behind the parked one. It must also have actually moved forward from column 30 and end at speed zero, which proves it drove and then stopped instead of simply never starting.